Two small gaps make the new-items dialog slower to use from the keyboard. First, the "start timing after OK" check box has no access letter, while the buttons beside it do. Second, a scheme just made with "新增" lands in the list unselected, so the operator has to click it again before OK can be pressed. Both should work in one step: Alt+S should toggle the box, and a newly made scheme should already be the chosen one.

Today cheCalc is labelled "按下确定后开始计时。" with no mnemonic. The buttons carry their letter after the text, as in "新增 &N", so the box should follow the same pattern with " &S". The extra text needs room, so I widen the box from 2190 to 2640 twips and leave its position and height as they are. I still need to check that S is not already taken as a letter elsewhere in this dialog. In cmdNew_Click the scheme dialog appends at most one scheme, and I add it to Lst only when the counts differ and there is at least one scheme. Nothing selects it, so the earlier selection stays. If the list started empty, nothing is selected at all, and OK stays disabled until the user clicks.

The operator made that scheme for the items they are about to add, so I set the current row to the new last entry inside the same branch. That way a cancelled dialog leaves the selection as it was. The tests must change with this. The picked-up test should expect only item 2 to be selected, and is renamed to match. The empty-list test should find item 0 selected and OK enabled once a name is typed, with no click. The design test should check that the box's shortcut is Alt+S.